The two-digit number prompt (with Esc to cancel) exists only as a private helper in this menu file. Other shell screens now need the same prompt, and I want one shared version so they all read numbers, handle Esc and clean up the same way.

Today `ask_number` is a file-local helper. It declares `NRO_PERG` with the initial value and fills a `MensArgs` with code 14, the caller's text, top, left position, picture and optional validator, with `letters` set to `NRO_PERG` and width 2. It then calls `mens` and reads `last_key` from the console. It releases `NRO_PERG` and returns nothing on Esc. Otherwise it returns the value as an int. Other screens that are probably being added alongside this one need exactly this flow, and copying it would mean several places doing the same declare, release and Esc handling. I am moving it into the shared shell prompts module and including that header here instead.

The signature stays the same, including the `std::variant` position argument and the defaulted `valid`. The default has to sit on the header declaration, not the definition. Callers in this file should then compile unchanged, provided the shared function lives in the same namespace. I still need to check that no other file defines its own `ask_number` that would clash. Tests should pin down three things. Esc yields `nullopt`. `NRO_PERG` is released on both the Esc and normal paths. A confirmed entry comes back as the integer typed.